Virtual serial ports don't show up in the port list. A link in /dev that socat, ser2net or a udev rule makes to a pseudo-terminal or a serial device is skipped, so the port dialog never offers it and the program can't talk to a radio behind one. Only the fixed device families (ttyS, ttyUSB, ttyACM, ttyAMA, rfcomm) appear today. Such links should be listed with port numbers that stay the same from run to run, in a range apart from the real devices. Tests that fake the port list should keep working, and each should be able to put the real list back when it finishes.

Today ListSerialPorts maps known device names to COM1..128 and skips everything else. Tests change what it returns through SetPortListForTests, which takes an optional vector. This fixture's TearDown passes std::nullopt, and the port dialog test swaps in new vectors before calling ReShowComPortTimer_Timer. The header comment on that hook says nothing restores the real list. That is the gap I want to close along with the new feature.

To support links, I'll pull the scan out into ScanSerialPorts. It takes the tty class folder and the device folder as arguments, so it can run against a scratch tree instead of the real /sys and /dev. A link that sits directly in the device folder, points at a terminal device, and isn't already named by another entry becomes a virtual port. Its number is 129 plus a fixed hash of the link's name over 127 places. If that number is taken, it moves to the next free one, which keeps numbers stable as long as the same links exist. Links that point at devices already listed must not show up twice.

Once the list can come from more than one source, an optional vector no longer fits as the test hook. I'll make the source a PortLister function. SetPortLister returns the one it replaces, and passing an empty function means "use the system's own folders". FixedPortList wraps a fixed vector for tests. This replaces both the nullopt reset and the plain-vector override with one call. Every fixture that used SetPortListForTests needs updating: this link-dialog test, the pty port and main-window link fixtures, PtyLink, and the startup tests. In each, TearDown or the destructor resets with SetPortLister({}), and setup or the test body installs FixedPortList.

The dialog tests should behave exactly as before. They list the three given ports, follow the list down to just COM3, and end with nothing selected and PortID 0 when the list is empty. The label-fit test still sees COM33. New tests should build a scratch folder tree and check several things. A socat-style link to a pty gets a number of 129 or above, and the same number on a second scan. A clash moves to the next free place. A link to an already-listed device is not added again.